The load benchmark reports count, first screen, last row, sort, rows fetched and peak memory, but not what automatic column sizing costs. Some windows run sizing on mouse moves, and sizing now fits values and headers to the font rather than only counting characters. Each run should also report the cost of one sizing call, with the grid's column count, so regressions there are caught.

Today the benchmark opens the table, times the count, the first screen, the walk to the last row and a descending sort, then prints those with rows fetched and peak memory. Column sizing is never timed. The grid tests now show sizeGridColumns measuring wide values and header text with the grid's and header's font metrics, so a call probably does more work than a per-character rule did. Because it runs on mouse moves over some windows, its per-call cost affects how responsive those windows feel.

One call is too short to time reliably, so I run sizeGridColumns on the loaded answer grid a thousand times with the existing QElapsedTimer, divide by the count, and print microseconds per call. I place it after the last-row read and before SetRow and SetCol and the timer restart for the sort, so the sort timing stays separate. Cost probably grows with the number of columns, so I print answer->Cols() next to it. The tests suggest sizing reads only rows one and two plus the header, so row count should not matter much. I need to include ui/views/GridSizing.h and extend the format string and its arguments together. Column widths are pinned by the grid tests. Only the benchmark's output changes here.